When the object list is opened in its own window, the main window's "Object" frame, which holds Create and Remove, is hidden. That leaves no way to create or remove an object while the list is detached. The separate window should offer both commands, and they should act exactly as the main window's do, on the main list's selection.

Today the separate list window mirrors the catalogue and forwards check boxes, filter text and entry clicks as signals. The CataloguePanel then applies them to the main list. Create and Remove exist only as lambdas wired to the main window's buttons. Because the Object frame is hidden while this window is up, those two commands can't be reached. I'll give ObjectListWindow two buttons with the same object names and captions, cmdAddObject "&Create" and cmdRemoveObject "&Remove", and have them emit CreateClicked and RemoveClicked. The window stays a thin view. Creating still goes through the panel's SelectedValue and the session, so the lambdas become private Create and Remove members that both sets of buttons connect to.

The buttons sit along the bottom edge. resizeEvent has to move them and shrink the list to end just above them, measured from the list's own top rather than the options frame's height. The dialog test should click an entry in the separate window and then Create. That should add an entry numbered after the main list's pick. Remove should then bring the count back to what it was.